Column header texts such as "Beskrivelse", "IP adresse", "DNS" and "Netværkskort" are written out by hand in several places: the gateway list, the report writer, the plan reader and the apply command's error messages. When one copy changes, a plan stops matching the reports it is made from. Each header should be defined once, so that the list, the reports and the plans always use the same column names.

Today this file's HEADERS table holds only the list's twelve headers, sized by GATEWAY_COLUMN_COUNT. GatewayColumnHeader returns an empty string for any index outside that range. The adapter header lives as its own constant in the report writer. The plan reader keeps a separate array of ten header strings and a separate MAC header, and the apply command repeats the words again. I want to extend the one table here so that it also carries the columns that only reports and plans have. Those are the adapter, hostname, domain, registration address, DHCP and DNS, numbered on from the list's twelve. The table then sizes to REPORT_COLUMN_COUNT. A new ColumnHeader does the bounds check against that count, and GatewayColumnHeader delegates to it for indices below GATEWAY_COLUMN_COUNT.

I could have widened GatewayColumnHeader itself. But callers that loop over the list's twelve columns probably expect it to stop there, so I keep it returning empty past that range. Its lower bound now comes from ColumnHeader's negative check. The plan reader, the report writer and the apply command's validate mapping then go through these functions. A test should check that the plan headers and the report headers come out identical, including "Netværkskort" and "Domæne" with their UTF-8 characters. It should also check that GatewayColumnHeader(12) is empty while ColumnHeader(12) is not.